The main window's Open dialog only offers ".nav" files, so tracks in GPX, KML, NMEA or TCX cannot be picked there, even though the command-line tool reads them as logs. Dragging a file onto the window does nothing either. The dialog should list every log and track format together first, then each format on its own, plus all files. A single file dropped onto the window should open the same way. When a track opens, any points that produced no record should be reported along with the completion message, so users know data was left out.

Right now ButtonOpenFileClick calls the dialogs interface with one filter, "nav (*.nav)", and hands the chosen path to OpenLog with the completion message turned on. OpenLog shows only MessageForCompleted under MessageForOperation. The window never calls setAcceptDrops, so a drop is ignored. The loader can apparently already read tracks, because the CLI tests run "view" on a GPX file and get nav lines. It also prints skipped points on standard error. So the GUI is what lacks these features, not the parsing.

For the dialog I plan to put the filter list in a static OpenFileFilters helper. The first entry is a combined "Tracks (*.nav *.gpx *.kml *.nmea *.nme *.log *.tcx)". After it come nav, GPX, KML, NMEA (*.nmea *.nme *.log), TCX and "All files (*)". The combined entry has to come first because the dialog selects it by default. For the completion text, I append dm_->LoadReport.SkippedText() after a blank line, but only when LoadReport.skipped is above zero. A clean load then shows exactly the message it shows today. I still need to check that LoadReport is cleared on every load so a count from an earlier file doesn't carry over.

For drops I override dragEnterEvent and dropEvent. I accept only when the mime data holds exactly one URL and that URL is a local file. Several files or a remote URL get refused during the enter event, and the drop checks the same rule again. I don't open the file inside dropEvent. Opening can show modal dialogs and a busy cursor, and it shouldn't block the drag source while it runs. So I accept the drop and post OpenDropped through a zero-delay QTimer::singleShot. OpenDropped just forwards to OpenHandedOver. That function already refuses a new log with a message while a command is running, so a drop gets the same protection as a file passed on the command line. Putting that logic in the drop handler would duplicate it.

When a broken file is opened from the dialog, the error box should name the file and line, and the log already open should stay in the grid. I think OpenLog's failure path already does this. The test confirms it instead of me changing it.

The test side needs one fixture change. ScriptedDialogs.GetOpenFileName currently throws the filters away. It should record them joined by ";;" as the entry's text, so a test can check the first filter. The test then does several things. It opens a GPX file that holds a waypoint with no time. It checks that the first filter is the combined Tracks entry and that the dialog sequence is "open" then "message". It checks that the message contains "1 point was skipped (line 3: a waypoint without a time)." and that the grid shows both track points with "S" in column 4. Next it opens a GPX cut off partway through. The expected sequence is "open" then "error", the error must contain "cut.gpx\": line 4:", and the grid must be unchanged.

Last, it builds QMimeData with one local NMEA file and sends a QDragEnterEvent followed by a QDropEvent, checking that each one is accepted. Because the open is deferred, the test has to spin the event loop with qWait(0) and processEvents before it checks that the grid holds the single 12:00:00 row. I also have to add the QMimeData, QUrl and drag and drop event includes in both the window and the test, plus forward declarations and the QStringList include in the header.